Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites lines, which puts noise into unrelated changes and fails any check that the tree is already formatted. The test code should be brought to the formatter's layout exactly, with no change to what any test does or checks.

In this file there are only two places where the layout differs from what the formatter wants. The first is the empty brace initializer on the local struct stat in statOf. The formatter splits it open onto two lines. The second is in namesThatAreNotUtf8. The adjacent string literals "\xdc" "bungen" sit side by side on one line, and the ::access call runs past the column limit. The formatter breaks adjacent literals onto separate lines and wraps the long QCOMPARE argument by argument. I accept its output as it comes instead of hand-tuning it. If I hand-tune, the next formatter run simply rewrites my version.

Those literals are split on purpose. Without the split, "\xdcb" would be read as one longer hex escape, so keeping them as two adjacent literals matters. Moving them onto separate lines is still concatenation and leaves the bytes alone. The same pattern turns up in the other test files, along with wrapped QCOMPARE and QVERIFY calls, one-line functions expanded, and trailing comment spacing. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.